Reading a file in text form is slow, because every line goes through sscanf, even when it holds only plain integers, decimal numbers and short words. ScanExact should read these common lines without sscanf, but its results must not change. It must still accept exactly the lines sscanf accepted, give the same values down to the bits of every double (so -0 stays -0), and still reject a line that sscanf would not read in full. Anything unusual should keep going through sscanf.

Today ScanExact appends " %n" to the format, keeps the result in a thread_local buffer, and calls ScanLine, which calls vsscanf. It accepts the line only if all fields converted and the consumed count equals the line's length. This is correct but costly per line: vsscanf parses the format again each time, goes through the locale machinery, and handles many forms the files never contain. The formats actually used are few and simple: %d, %lf, a bounded %Ns, literal punctuation such as parentheses and commas, and blanks.

I could replace sscanf outright, but then I would have to copy everything it accepts: hexadecimal and "inf"/"nan" in %lf, a leading '+', overflowing %d, words cut at the width, and more. Getting any of that slightly wrong would silently change what a file reads as. So the plan is a fast path, QuickScanExact. It answers true only where it is certain sscanf would assign the same values and consume the whole line. Otherwise it returns false, and ScanExact falls through to the existing sscanf code unchanged. To make that fallback clean, the quick path parses into a local array of up to eight values and writes to the caller's fields only after the whole line has matched. A refusal therefore leaves nothing assigned.

The parsing mirrors sscanf only in the narrow cases it accepts. A blank run in the format matches any run of blanks in the line, including none. A literal must match exactly. Each conversion skips leading blanks first. Trailing blanks are skipped at the end, which covers the " %n". The edge cases all lead to a refusal, never a guess:
- A line containing a NUL, since sscanf stops there.
- A %d with more than nine digits, which avoids overflow; a '+' sign also fails, since only '-' is taken.
- A %lf missing digits before or after the point, or after an exponent marker.
- A number followed by anything number-like (letters, digits, '.', '_'). That catches "0x1", "inf", "1.5e" and similar.
- An empty %s word, or one longer than its width, which sscanf would cut.
- Any other conversion, any width on %d or %lf, a %s with no width or a width of 1000 or more, a count mismatch, or more than eight fields.

The numbers themselves are converted with std::from_chars, which ignores the locale and, for doubles, is correctly rounded. That should give the same bits as sscanf's conversion for the accepted decimal forms, and the test must confirm it. I also include <charconv>.

In the header, QuickScanExact is declared public and static, taking the format, an array of void pointers and a count. ScanExact builds that array from its variadic pointers and tries the quick path first. A comment states the contract, so the one rule that must hold is written down.

The test should check agreement directly. For every format the text form is read with, it runs the quick path and sscanf alone (with the same " %n" check) over many lines, probably random ones built from digits, signs, points, exponents, letters and blanks. Whenever the quick path says true, the result and each field must match sscanf, with doubles compared by their bits. Whenever it says false, the fields, pre-filled with a known byte pattern, must be unchanged.